When a curve-lease renewal fails to write the fan target, it hands the fan back to system control. The helper still thinks it holds the lease, so the next renewal wrongly treats the fan as retaken by the system and logs an event. Renewals after such a self-inflicted hand-back should take the fan quietly.

In renewCurveLease, a successful execution schedules the expiry and sets curveLeaseHeld_. A failed one only calls ensureHandBack when the exit code is restoreFailed, and curveLeaseHeld_ stays as it was. When the F0Tg target write is refused, the renewal itself resets the fan to system mode (mode 0). Because the flag still says held, the next renewal finds the fan in system control and takes that for the system taking it back, which produces a spurious event. The fix is to clear curveLeaseHeld_ whenever the renewal tried to hand back on its own.

I can detect this from the execution's output. If any line starts with the probe's ResetAfterTargetFailure line, built through SMCWriteProbeText::line, the renewal attempted the hand-back. I match on the prefix so the check does not depend on what follows the line's name. I don't key off the exit code, because other failures, such as a refused mode write or a closed SMC, should leave the earlier lease and its expiry in place. The flag clears even when the reset itself may have failed, since the renewal tried. The restoreFailed path still calls ensureHandBack as before.

A test should lease once and let the fan reach mode 1. It then scripts a NotPrivileged failure on F0Tg and checks that the renewal is not accepted and the fan is at mode 0. A further renewal should bring the fan back to mode 1 with no events logged.